A very long line makes the editor slow, and a line containing a paragraph separator, a carriage return or certain noncharacters throws the document's blocks out of step with the list. The visible scroll bar also spans only the loaded window, not the whole text. Loading and scrolling should work for any file.

The test helper class exposes the editor's window bookkeeping. Today it also defines its own `setLines`, which assigns `lineList` and calls `resetEditor()`, as a way to load lines without a file. The editor is gaining a public `setLines` of its own, used for loading and for showing cut or substituted lines. Keeping the helper's copy would hide the real one and skip whatever the editor now does on load. So I delete the declaration here and its definition, and the tests inherit the editor's version. `blocksFault` will compare blocks against `shownText(line)` instead of the raw list line, because a block now holds the shown text. It will also trim long text in its message.

The `VERIFY_WINDOW` macro currently lives in the main test file. I move it into this header so other test files that include the helper can check the window invariant after every operation. The new line-filter tests probably need it. Tests should cover a file with a line longer than the limit and lines containing U+2029, U+FDD0/U+FDD1 and `\r`. They should also check that the list scroll bar reaches its maximum at the end and that `scrollSteps` drives the bar the user sees.